The flash update tool logs everything through console_log with bare numeric severities: 3 for errors, 6 for informational messages, 7 for debug. Readers must remember what each number means, and it is easy to pass the wrong value by mistake. Every console_log call in the image programming and verification code, and in the rest of the updater, should use the standard named severity levels instead. Each message must keep its current severity, so filtering and output stay exactly as they are. Call sites should also still fit the project's line-length limit.

In the image code every diagnostic goes through console_log with a literal integer first argument. Failures such as a read error in image_read_block, a non-empty FIFO in wr_fifo_idle and verify_fifos_idle, a write error in asmi_write_wait, a wrong FIFO level in image_write_block, and "Unable to verify the application image!" are logged at 3. Progress messages like "Write to %u [0x%x] from file '%s'", "Programming complete" and the FIFO-level notes are logged at 6. A few failure notes, such as "fpga_readwait() failed!", "Verification failure [...]" and "Unable to program the offset value!", are logged at 7. The same mix of 3, 6 and 7 also appears in the asmi, main and sensor code.

These numbers line up with the usual syslog severities: 3 is error, 6 is informational, 7 is debug. So I will write LOG_ERR, LOG_INFO and LOG_DEBUG in their place. The code then reads as what it means, and a typo like 4 instead of 3 becomes something a reviewer would notice. I still need to confirm that these names are visible wherever console_log is called, whether through syslog.h or the console header. I also need to confirm they really expand to 3, 6 and 7 on our target. Otherwise the console_log threshold would start filtering differently.

This is a mechanical swap, and I am deliberately not reclassifying anything. Some choices look odd. "Unable to program the application image!" goes out at debug level, while the matching verify failure goes out at error level. "Verification failure" and the timeout notes are also debug. Changing those would alter what users see at a given verbosity. It belongs in a separate, reviewable decision, not hidden inside a rename. So each 3 becomes LOG_ERR, each 6 becomes LOG_INFO, and each 7 becomes LOG_DEBUG, with no exceptions.

The names are longer than the digits, which pushes some calls past the line limit. These include the "Write to ..." and "Verify from ..." lines in image_program and image_verify, and the FIFO-level-wrong message in image_read_back. I will wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The offset-record "Write 0x%08x ..." call is already wrapped, so I will just rebalance where it breaks. The format strings and argument lists stay the same, including the leading "\n" in "\nVerification complete" and the casts to int. Some comments in the register header also run long and can be shortened at the same time, with no change to any register value.

Every other console_log caller needs the same treatment so the codebase does not end up half converted. That covers asmi_identify, asmi_check_id, asmi_write_protect, the erase wait and sector erase loop, update_stop and update_stop_after, main's "Jumping out", and sensor_image_select and fpga_reconfigure. After the change, a search for console_log with a numeric first argument should find nothing. Call sites that pass a computed message, such as the ternary in fpga_reconfigure or the "%s" pass-through in update_stop_after, only need their level argument changed.

Since nothing observable should change, the most useful test checks equivalence. A compile-time assertion that LOG_ERR, LOG_INFO and LOG_DEBUG equal 3, 6 and 7 guards the assumption everything else depends on. Beyond that, I would capture console_log output for a failed verify and for a verbose offset-record write, at a couple of threshold settings. The same lines should appear at the same severities as before, and the wrapped calls should print the same text.